When opening an audio file fails at the stat step, the user-facing message and the technical detail can disagree or show the wrong system error, because errno may already be overwritten when it is read. Both should always report the same, real cause of the failure.

Right now, when ::stat fails in the AudioDecoder constructor, the throw builds the DecodeError from unopenable(errno) and systemDetail("stat"). That second call reads errno through its default argument. The order in which those arguments are evaluated is unspecified. Building std::string values, and probably whatever unopenable does, can change errno in between. So the detail text may name a different error than the friendly message. I take a copy of errno into a local right after stat fails and pass that one value to both unopenable and systemDetail.

I also drop the errno default on systemDetail's error parameter, so no caller can lean on that late read again. Any other call sites of systemDetail still need a look: each must now capture errno itself and pass it in, or it will not compile. A test should make stat fail, for example on a missing path, and check that the message and the detail both reflect the same error, such as ENOENT.